The status command cannot be pointed at another GitHub repository. It always uses the repository from the saved configuration. Other commands are gaining a --repo DONO/NOME option, and status needs the same option so its report can cover a different repository for one run, without the user editing the configuration.

Today ComandoStatus reads the configuration into a const TConfiguracao, then walks the arguments. It accepts --folder, --api-url and --json, and anything else goes to RecusarOpcao. The repository therefore comes only from config.Repositorio. I want --repo to override that field for this run, the same way --api-url already overrides apiUrl. The simplest route is to make config non-const and assign the parsed value to config.Repositorio. That way everything downstream that takes the configuration sees the override, and I do not have to thread a separate repository variable through. I will probably check that nothing writes the modified config back to disk.

Validation goes through the shared LerRepositorio helper in Argumentos. It rejects values that fail RepositorioValido with a usage error naming DONO/NOME, so status behaves exactly like the transfer commands. --repo also needs to be in kOpcoes, marked as taking one value, so that its value is not mistaken for -h. Tests should check three things: --repo owner/name changes which repository is queried, a malformed value fails with the usage error, and a missing value is reported by ValorDaOpcao.